When a handle has been closed and its external now carries a null pointer, the look-up rejects it with the same "not a handle" message used for plain wrong values. For the kinds other than the database, users then cannot tell a dead handle from a value that was never a handle. I want those kinds to be able to report a null-carrying external as a dead handle with its own message. Wrong types, other kinds' records and foreign pointers should keep the existing refusal.

Today findRecord first checks that the value is an external, reads its pointer, and then throws std::invalid_argument(refusal) if the pointer is null or handle_registry::holds does not know it for the requested kind. All of those cases share one message. But a null pointer has a meaning of its own: for the kinds other than the database, a handle whose record is gone is a dead handle, and callers want to say so. I could have each look-up read the external itself before calling findHandle. That would repeat the external check outside the one place that guards against reading through a pointer. So I'll give findRecord and findHandle an optional const char* nullRefusal that defaults to nullptr. When it is set, a null pointer throws with it; otherwise the old refusal stands. Defaulting it keeps the database look-up and any other current caller working unchanged.

The null test has to come before holds(), and the holds() failure must still use refusal, so another kind's record or another addon's pointer is still called "not a handle". I'll also update the header comment so it describes the two refusal texts, creation through createHandle, and a sample look-up that also throws the dead message when the record's own liveness field is null. Tests should cover four cases: a non-external gives the refusal, a null external gives nullRefusal when one is passed, a null external gives the refusal when none is passed, and a wrong-kind external still gives the refusal.